Pages with many texts open noticeably slowly. Fitting and laying out labels and buttons measures each text by taking the control's own device context every time, so a page with a dozen texts asks the window system for one context after another at start. Measuring should stay as accurate as it is now, at the screen's resolution, but should not cost a window context per text, so pages open without a visible delay.

Right now text_width and label::wanted_height each open a window_dc on the control for every call. They select the font into it, then measure with GetTextExtentPoint32W or DrawTextW with DT_CALCRECT. text_fits and the radio fitting in base_view do the same. fitting_font also takes and releases the screen DC just to read LOGPIXELSY. A cheaper way is one device context compatible with the screen, created once and kept for the life of the process. That is measuring_dc. The controls share the screen's resolution, so the measurements come out the same. I could cache a DC per control instead, but that keeps many contexts alive for no gain. Here I switch text_width and wanted_height over to it. The HWND parameter of text_width stays, unnamed, so callers don't change. The null check on the DC stays: -1 from text_width, 0 from wanted_height.

The shared DC is static, so every measurement must select its font through selected_object and restore it afterwards. Otherwise a stale font leaks into the next caller. Measurement also has to stay on the UI thread. In the same pass, give_room skips labels and buttons that are not reduced, and lay_out_line resets the room only of labels that are reduced. A button that wraps onto two lines has to count as reduced for that to work. A test should check that text_width and wanted_height return the same values as before for a known font and text. It should also check that repeated calls with different fonts don't influence each other.